When a job is aborted after its PJL header has gone out, the printer is left inside whatever language the job last wrote. It can then read the next job's bytes as part of the old one. An aborted job should be closed the way a finished one is, with the end-of-job line and closing UEL. This must not happen when the channel's write has already failed, because that device takes no more.

Today GPJL::HandleJobAbort only calls SetIdle and hands off to the base class, so nothing closes the PJL envelope. HandleDocumentEnd builds the trailer inline and writes it with WriteString. I want the abort path to send that same trailer when the header was written (IsInDocument before SetIdle). So I pull the trailer into a Trailer() helper. The abort must skip the write when the channel already failed, but the port cannot tell that today: the language writers call WriteRaw directly and only return a status. I add a non-virtual Write on GOutputPort that wraps WriteRaw and records failed_ on a non-ok status. WriteString goes through it, and so do the Kestrix flush, the PostScript flush sink and WritePassThrough. The pure-virtual WriteRaw stays as the device hook.

JobStart resets the flag. ClearFailure covers a channel that is handed over instead of started; which callers need it still wants a look. Tests should check three cases. An abort after the header writes the trailer. An abort before the header writes nothing. An abort after a failed write sends no further bytes.